Several JACK-backed tests each carry their own loop that waits for the test sender's MIDI port to show up, and the loops differ. One only waits for port enumeration to succeed, not for the sender to be listed. The tests should all wait the same way, until the sender is actually listed, so they stop being flaky on a loaded machine.

Today each test has its own wait. The port test has a local `listedPort` that polls `EnumPorts` for a device named `MidiSender::kPortName`. A Qt test polls for a "DrumSender" entry through `findEntry`. Another only waits for `EnumPorts` to return `S_OK`, which does not mean the sender is listed, so its later count of one port can race. The count-tool test parses `--list` output in its own loop. Since every one of them is waiting for the same thing, the sender's port as the program lists it, I want a single `waitForSenderPort()` next to `MidiSender`, declared in its header and returning `std::optional<QX_Device>`. It keeps the existing 10000 and 20 arguments to `waitUntil` and returns empty if the port never appears.

The callers then use the helper. The gtest cases move to a shared `JackSenderTest` fixture, which probably starts the server, opens the sender and resolves `senderId`. The count-tool test then checks the listing once, with no polling. The replug check in the port test calls the helper again. The header needs `QX_Tuning.h` for `QX_Device`, and `<optional>`.